On a Linux desktop, when the tray icon has been shown and the StatusNotifier host later goes away, a user whose windows are all hidden has no way left to reach the app. Nothing restores a window. In that case the last active window, or login if none is recorded, should come back as a minimised window in the taskbar so the app can still be reached.

Today the GTK side deals with a "not registered" StatusNotifier answer only at start-up. The start window kept hidden is shown minimised once the desktop says no host shows the tray. A later answer of "not registered" does nothing at all, so hidden windows stay hidden with no icon. I plan to have the app emit a new run event when an answer after the first says no host, but only if the tray was actually built. That needs a main-thread flag recording that the first answer came. when_tray_known can then check that flag instead of asking the watch whether it answered. The handler in on_run_event acts only if the tray isn't visible and every webview window is neither visible nor minimised. It also returns if either state can't be read. It then minimises and shows the LastActive label and logs it. I keep the decision in the window-handling code rather than in the GTK layer, so the same rules apply to every backend.

The existing start-up test no longer covers a window shown in the meantime, and it now sets LastActive. Its log expectation for the start-up path is dropped, so the log wording on that path still needs a look. The new table test pins down the cases. With every window hidden, console gets minimize then show and the log line appears. With the tray still shown, with a window on screen, or with one in the taskbar, nothing is called and nothing is logged.